The debugger's inspector has no per-machine way to step a processor by exactly one instruction, or to first bring it to an instruction boundary. It also has no per-machine way to decide which inspector pages apply. The wanted outcome is that each machine declares this itself, so stepping and page selection work on every system and Step is disabled where nothing applies.

Each processor in the machine record currently describes tracing: the slot, registers, reads, opcode address, EndRun and StopArmed. Nothing there lets the inspector move a processor on by exactly one instruction. Nothing tells it which views make sense for the loaded machine. Whatever the inspector needs for that has to come from somewhere else today. Cycle-stepped cores such as the 65816 or the NES 6502 can stop mid-instruction, so a plain "step" is not enough. I add two optional function pointers to TMachineProcessor. Sync runs the processor on to the start of its next instruction, and does nothing when it is already there. Step completes exactly one instruction. nullptr means the inspector leaves the processor alone.

I also add a DebugPages bitmask to TMachineRecord, with one bit per page: CPU, SSMP, SPPU, 5A22, PPU and BUS. I use a record field rather than checks on System because each machine file already owns its record, and the inspector then needs no switch over systems. A value of 0 means no pages, and Step is disabled. Every machine record needs its mask filled in. NoMachine gets only the CPU page. Tests should check that Sync is a no-op at a boundary and that Step moves the processor across exactly one instruction.